When a spreadsheet cell has a tab or line break, it is read in as a space. The notice about it now calls this "a processing instruction was left out", which is wrong. It also shows only the raw text and not what was kept. The notice should say the text is shown "as it was read" and give each cell's raw text beside the text that was kept, so the user can see what the cell really holds now.

Today a tab or line break in a workbook cell becomes a space, and the import still returns the row. But readTextsMessage, through appendListedText, lists only the place and the raw text, such as "A1: Two␊lines", under the heading "a processing instruction was left out". That heading belongs to a different problem, and the user never sees the text that was actually kept. I will give appendListedText an optional second text, written after " → " with control characters shown. It is passed only for kept texts, so left-out entries stay as they are. The cell notes then need to carry the kept text as well as what was read, which means tableTextNotesMessage and the delimited reader's notes must supply both. Where a left-out text's code is named, it should probably come from the read text when there is one.

This test should pin the exact new message for A1 and B1: the heading "as it was read:", then each line as raw text, the arrow, and the kept text with spaces, "Two lines" and "p cs". Other tests that expect the old heading also need updating, such as the control-at-edge case, whose expected text now ends in " → ".